ParseInt64 and ParseUInt64 in NumberConverter each repeat the same opening steps. Each finds the sign and digit span of the integer text, which may have blanks around it, returns PARSE_NOT_A_NUMBER if that fails, then builds the magnitude and returns PARSE_OUT_OF_RANGE if it overflows. Keeping this sequence in two places invites drift, for example one parser mapping a failure to a different result than the other. The shared steps should live in one place, with every result code and accepted input staying exactly as today.

Both parsers start by calling Scan to get the sign and the first and last positions of the digits. A failed Scan becomes PARSE_NOT_A_NUMBER. They then call Magnitude over that span into an unsigned 64-bit value, and a failure there becomes PARSE_OUT_OF_RANGE. Only after that do they differ. ParseInt64 compares the magnitude against the int64 maximum, plus one when the sign is negative. ParseUInt64 rejects a negative sign unless the magnitude is zero. So the duplicated part is exactly the sign-and-magnitude step, and its two error mappings are what must stay in sync.

I will pull that step into a helper in the anonymous namespace next to Scan and Magnitude. It returns a ParseResult and fills in the negative flag and the magnitude. Each caller returns any result other than PARSE_OK unchanged. I prefer returning ParseResult over a bool. A bool would drop the difference between "not a number" and "too large", or force each caller to map failures again, and that mapping is the duplication I want gone. The positions first and last are used only inside this step, so they become local to the helper. The type-specific range checks stay in each parser, because they are what actually differ.

The outputs are unchanged. Blank, non-numeric and overflowing text must still map to the same codes as before. The int64 bound, which allows one more on the negative side, and the unsigned rule that accepts "-0" but rejects other negative values both remain. Tests should pin these down: surrounding blanks, empty text, the int64 max and min limits and one past each, the uint64 max and a value that overflows it, "-0" and "-1" for unsigned, and non-digit input giving PARSE_NOT_A_NUMBER. The header probably needs no change, because the helper is internal.